Today the renderer and the live player take a patch only as a file path, so playing a library patch means typing out where its file lives. Users want to name library patches directly (pads/warm-pad, or just warm-pad) with --patch and --check-patch. They also want --list-patches in both programs to show the library by family, with nothing rendered or played.

At present RenderOptions carries the patch path, the check-patch paths, the flags and ShowHelp. ParseRenderOptions hands every patch argument on as a path, and main acts on nothing but help, check-patch or a render. I plan to add a ListPatches field next to ShowHelp. Parsing returns early when it is set, so a listing needs no MIDI file. Both main programs then print the library and stop.

For names, I resolve them only when the argument is not a file as given. That way an existing file keeps winning over a library name, and relative paths that work today still behave the same. The resolution belongs in the shared parser, fed by the library header, so that the live options, which read --patch as the renderer does, get it too. The header comment and both usage texts need to say this. Tests should pin that --list-patches sets the flag and is false by default, and that a bare name and a family/name both resolve while a real file is left untouched.